The main window gives no way to reach the new "Vos textes" window, where users practise on their own texts and EPUB books. A button and a keyboard shortcut (F5) should open it, the same way the course opens from its button and F3.

Right now BindHandlers connects the statistics and course buttons, and it binds F3 to ShowCourse and F4 to toggling KeyboardBox, each as a window-level QShortcut. TForm1 now has a ShowTexts entry point and a TextsButton created in BuildControls, but only a text named on the command line triggers ShowTexts, and nothing triggers the button. I'll connect TextsButton's clicked signal and a new F5 shortcut to ShowTexts. Both go through Guarded, like the course, so any exception in opening or loading a text is handled the same way. The shortcut gets Qt::WindowShortcut context so it only fires while this window is active.

ShowTexts already refuses, with a message, while the program is still loading. So F5 pressed early should produce that message and not a half-built window. The call here passes the default empty path. A test should check that clicking the button and pressing F5 each open the text window, and that a second press reuses the same window.